Writing a memory image out as Intel HEX still fills a record object for every line before its text is written. The record step should be skipped, so the file text is made straight from the image bytes. The output must stay byte-for-byte the same and still go out in blocks.

Today CAbstractIntelHexRecord::WriteRawRecordText writes the start code, the raw bytes in hex, and a fresh checksum. The output path goes through ForEachImageRecord, which refills a CIntelBinRecord or CIntelAddressRecord for each line and then visits it. The driver's WriteImageLines then gathers those lines into 16 KiB blocks. Refilling a record per line is wasted work. I want a WriteImageText that builds each line's raw bytes in a local buffer and writes them directly. I'm lifting the line-writing code out into a free hexpoke::WriteRawRecordLine(out, raw, count) so the record method and the new path share one maker of the text. That avoids copying the hex and checksum logic, which could drift apart. The record method then just forwards raw_.data() and raw_.size().

The end-of-file line can still come from its record, since it is fixed. The blocking moves out of the driver into WriteImageText. The driver then only does Append and Commit, and the benchmark helper changes to match. A test should check that the written text equals the records' text joined with '\n' for empty, tiny, mixed and large images. It should also count the pieces, since the large case crosses several 16 KiB boundaries.